Several POSIX test suites each carry their own copy of the code that starts a private Xvfb screen, runs xdotool on it, and brings up openbox or xcompmgr and waits for them. The copies have already drifted apart: different display ranges, different flags. In the X11 window tests, a test that starts openbox and then fails an assertion leaves the window manager running, and it spoils every later test on the shared screen. We want one common way for the tests to get a private screen and its helper processes. A window manager that one test starts must always be gone before the next test runs.

This test file defines its own XServer class. It tries up to 20 display numbers, starting from 40 plus an offset taken from the pid and the attempt, reduced modulo 400. It skips any number whose /tmp/.X lock file exists, spawns Xvfb with -br, -nolisten tcp and -noreset, and waits up to 10000 ms for either XOpenDisplay to succeed or the server to exit. StartTool builds SpawnOptions by hand with DISPLAY set, and RunTool goes through StartTool. The viewer launch does the same. The caption-press test spawns openbox itself, polls WindowManagerRunning through the WmCheckWindow helper (the _NET_SUPPORTING_WM_CHECK property plus the WM_S0 selection owner), and only kills it in the test's last line.

The shadow suite and the e2e Desktop class contain almost the same startup loop, both from base number 500 but each with its own step. The shadow suite also has its own xcompmgr start and its own _NET_WM_CM_S0 check. The e2e Desktop starts openbox with a third copy of the WM check. So the duplication goes beyond this file, and the fix belongs in a shared support header, support/x_server_posix.h, holding halvex::test::XServer. That class covers Start, display, OnScreen (the SpawnOptions with DISPLAY already set), RunTool with a timeout, StartWindowManager/WindowManagerRunning/StopWindowManager, and StartCompositor. Once it exists, this file drops its local class, the two X property helpers, and the Xatom include that only WmCheckWindow needed.

The real bug is the leak. The openbox Child is a local in the test body. If ASSERT_TRUE fails while waiting for the reparent or the frame placement, the test returns early, KillChild(wm) never runs, and openbox stays on the shared screen. Every later SkinViewerTest then runs under a window manager it didn't expect. With the server owning the window-manager process, SkinViewerTest::TearDown can call g_server->StopWindowManager() before it closes probe_. That runs after a failed assertion too, so the explicit kill at the end of the test can go. StopWindowManager has to be a harmless no-op when no manager is running, because most tests never start one. TearDown also has to check g_server for null, since the suite sets it to null when Xvfb fails to start.

I'm keeping the file's comment that openbox starts after the viewer's window is mapped, because openbox can miss a window that maps while it is still starting. StartWindowManager has to wait internally until the manager really runs, the same way the old WM_S0-plus-check-window poll did, so the test can just assert on it with kStartTimeoutMs. The failure message on the reparent wait used to ask the Child whether it was still running. Now it asks WindowManagerRunning(). I need to check whether that means "process alive" or "selection held", because the message only says "runs" or "has ended".

For the callers, StartTool passes OnScreen() straight to SpawnChild. RunTool forwards kToolTimeoutMs to the server. The viewer launch copies OnScreen() and then sets output. The shared Start settles on one display range and one flag set, which probably includes -br for the black root the comment promises. That needs confirming in the helper. The e2e Desktop now has to start openbox itself, or through the helper, since Start no longer does it. Its InOrder moves to a shared support header too, which is outside this file.

As for tests, the existing caption-press test still has to pass: the window gets managed and is moved by the pointer. Beyond that, a later SkinViewerTest should find no window manager after a failing one. The simplest check is that the viewer's window stays parented to the root in the tests that expect no window manager. The moved InOrder already gets its own table test covering overlap, repeats, wrong order and missing parts.